Over a long session, opening and closing MDI windows of every kind (joint sheets, member-force browsers, member details, model views) and solving again and again slowly grows the program's footprint. The long-session tests cover only dialogs and model views, and they do not watch the toolkit's cache of pictures drawn for windows. That cache keeps growing with windows that no longer exist. Each kind of MDI window, and repeated solving, should leave the window, menu and GDI counts and the picture-cache size the same after many cycles. This keeps long sessions from slowly eating memory.

The long-session test file today compares a snapshot of window records, widgets, menu records, toolkit menus and live GDI objects before and after repeated dialog cycles and model-view cycles. It says nothing about the other MDI windows the program opens: the joint sheet, the member forces browser and the member detail window. It also ignores the QPixmapCache, where the Qt style keeps the scroll bars, buttons and frames it has drawn. I want the snapshot to include that cache's size in use, and the cycles to cover every MDI kind plus repeated solving.

The cause sits on the toolkit side. The style keys cached pictures by the palette they were drawn in. Every window that answers WM_CTLCOLOR* for its controls gets palettes that no other window shares, so once that window is gone its entries can never be hit again. They stay until the cache fills. The fix I'm going with is forget_window_style_pictures, which clears QPixmapCache when an MDI child is destroyed. It hooks into DestroyWindow next to mdi_child_destroying. The windows still open simply redraw their pictures at the next paint. Evicting only the dead window's entries would be nicer, but the cache offers no way to find entries by palette, so clearing everything is the honest option. MDI-child destruction is rare enough that the redraw cost does not matter. Clearing at that point also drops whatever dialogs closed since the last MDI close left behind.

Two related sources of growth need fixing too. bitmap_to_pixmap builds a fresh QPixmap per control. The toolkit keys icon sizes and greyed forms by pixmap, so every window leaves a new set behind. I'll cache one shown pixmap per GdiObject, remembered by the source image's cacheKey. A bitmap that is a picture, or that is selected into a DC, still gets copied as it stands, because it may be drawn on. Separately, apply_colors calls setPalette on every paint, and each call schedules another paint. I'll make it set the palette, background role and autofill only when they actually differ, and compare the resolve mask as well. Otherwise a window never stops painting.

In the test, I read the cache size by defining Q_TEST_QPIXMAPCACHE before including QPixmapCache, which exposes totalUsed(). It goes into object_counts and into the printed form. The new MDI test solves once through a scripted modal answer so the result windows have something to show. Then, per kind, it runs a few warm cycles, because first use legitimately creates fonts, classes and cache entries. After that it snapshots, runs fifty open-and-close cycles through WM_MDIDESTROY, and compares, tagging failures with the kind's name.

The member detail kind needs a modal answer that types "M2" into control 203 and presses OK. Clearing the modal script after each kind keeps a leftover answer from leaking into the next one. Each cycle asserts that the MDI child count rose by exactly one, so a window that failed to open cannot pass quietly.

The solving test presses F7 repeatedly. When results are present it answers Yes to the clearing prompt, which closes the result windows, and the new solution reopens its browser. It checks that the script ran as expected and that results are present each time, and compares the snapshots around fifty cycles after three warm ones. On the control-colour side, a separate test should pin down that a coloured window left alone stops painting.